DedupeLines picks its behaviour from a bare integer `mode`. The checks compare it against the literals 1 and 2, which gives no hint of what each mode keeps. Readers and callers have to work out the meaning from the branches. The modes should read by name so the logic is self-explanatory and harder to get wrong.

Right now DedupeLines tests `mode` against 1 and 2 in several places. On a key's first sighting it writes the record unless the mode is 1 or 2. On a repeat seen once, under 1 or 2, it marks the slot kSeenAgain, and under 2 it writes that record. Only mode 1 runs the second pass, which gathers the keys seen exactly once in input order. So 1 means "keep unique" and 2 means "keep the second occurrence". Any other value falls through as plain first-occurrence dedupe. I am replacing the literals with named constants, kDedupeKeepUnique and kDedupeKeepSecond, the same way the escape kinds, URL modes and INI load modes are being named.

This is a pure rename, so behaviour has to stay exactly the same. The constants must equal 1 and 2, and every caller passing raw values keeps working. I will define the constants in the header next to the DedupeLines declaration so callers can use them. I am not naming the default mode, because the code only tests against 1 and 2. A test should cover each mode: 1 returns only records whose key appears once, in order; 2 returns only the second occurrence; 0 returns the first occurrences.